Several windows build their labels and push buttons with the same hand-written block: create the widget, set object name, geometry, font, alignment, and turn off auto-default. The copies drift apart in small ways. Label and button setup should be defined once and shared.

In Window1 the local label lambda creates a QLabel on area, sets its object name, geometry, bold Arial font and alignment OR'd with Qt::AlignVCenter, and forces Qt::PlainText. The pushButton lambda does the same for a QPushButton and disables auto-default. Maintenance, selfTest, Congratulations and GameScores each repeat close variants of this code. All of those copies skip the plain-text format, and one uses Qt::AlignCenter instead of an OR with AlignVCenter. That is how the copies drift.

I'll put shared makeLabel and makeButton helpers in platform/controls.h. They take the parent, name, geometry, text, font and an optional horizontal alignment. I'll keep the Window1 lambdas as thin wrappers so the many call sites stay unchanged. One thing still needs a look: Window1 depends on PlainText, so the helper must keep it. A test should check that object names, geometry, fonts, vertical centring and the auto-default setting stay the same in each window.